Password-protected PDFs currently go unexplained at the end of a stamping run. A file that could not be opened without its password, or was given the wrong one, should be counted and listed apart from ordinary failures, so the user can see which files need a password. Separately, result names built from a pattern need to be able to show a single Bates number, formatted the same way the stamp shows it.

The header documents what the closing summary says. The count line has parts for stamped, warned, skipped and failed files, and "not reached" appears in the implementation. The sections list failures, warnings, skips and files left unstamped when the run was stopped. A file that is stopped by its password has no home in any of this. With passwords now handed to the tool, those files get their own outcome kind, PasswordNeeded. I am giving them a separate count, "N not opened without the right password", and their own section, "N files were protected by a password:", placed after the failures. Each line there reads "name: needs a password: ..." or "name: wrong password: ...". I am updating the comment so the documented message matches the text actually produced.

The result name pattern offers {bates-first} and {bates-last}, and those need one Bates number rather than a range. batesRangeText already pads numbers. Rather than making callers split its output, I am declaring batesNumberText with the same prefix, digits and suffix parameters. I will implement the range formatting on top of it so both always pad alike. A negative digit count should be treated as no padding. Tests should pin down the padding, the clause order in the count line, and the password section's header and lines.